When text output is switched off, the print and printf commands print nothing, so a user who asks to see something explicitly gets no text back. Both commands should always show their text whatever the output switch says. The switch should still be as it was afterwards. Other printing commands, such as print_line, should still respect it.

Today cmd_format_print handles print, print_line, printf and tprintf in one shared branch, and it composes and writes the text with no regard to which command asked. That means the output-on option, kOptionOutputOn, suppresses every one of them. I want only print and printf to override the switch. My fix is to turn the option on while that branch runs and put back the saved value afterwards. I'll do this with a small RAII guard in the anonymous namespace that takes a bool for whether to force. The guard restores the option on every exit path, including early returns. That beats setting and resetting by hand around print_plain and the formatted path. The guard holds state it must restore, so I'll delete copying.

The test switches output off and checks four things. "print 5" yields "  5\n" and the printf call yields "6\n". print_line 7 yields nothing, which proves the override stays narrow. Afterwards the option still reads 0. The test then sets output back on so later tests start clean. Both the test and the source need the output_options header.